When the kept report criteria are made for the purchase table and name a field that another report's records lack, that report cannot use them. The dividend report reads sale rows but accepts purchase-table criteria; a row such as "Rest > 0", or a sort level on Rest, names a column the sale rows do not have. Each report should use only the criteria rows and sort levels its records can honour and ignore the rest, without a message. The selection a report shows should read with the values written in, not "?" placeholders.

Today the session keeps criteria as finished SQL: `CriteriaTable`, a `CriteriaWhere` string of the form "WHERE (...)" with "?" placeholders, the bound `CriteriaValues`, and `CriteriaOrderBy` and `CriteriaSortFields`. The --criteria path reads the text, turns it into SQL once, and stores those strings. `selectionOf` checks with `sameTable` that the criteria were made for the report's `criteriaTable`. If so, it takes the stored WHERE and splices the report's own condition in before its final ")". The shown selection then comes out as "Ticker = ? AND Aksjekjøp.Ticker <> ''".

The trouble is that the SQL is fixed before anyone knows which records a report reads. Utbytte accepts criteria made for Aksjekjøp but reads sale rows. A criteria row or sort level on Rest then names a column those rows lack, and the query probably fails or the user gets a message. String splicing cannot drop one row out of an already joined WHERE, and it cannot drop one level out of an ORDER BY.

So I want the session to keep the choices themselves, as a `ReportCriteria` in `Session::Criteria`, and have each report build its own SQL when it is generated. Each record source maps to a table, or to the KjøpOgSalg view, and a list of field names. I filter the criteria down to rows and sort levels on those fields, then call `CriteriaToSql` with that table name. The other option would be to keep the strings and give each report a stripped copy, but that means parsing SQL back apart, which is fragile. `madeFor` replaces `sameTable` for deciding whether the criteria apply at all. If the filtered condition is empty, the report falls back to its default WHERE. The shown text has the "WHERE (" prefix and the closing ")" taken off.

Edge cases follow from this. If every criteria row is filtered away, nothing is spliced in and the report keeps its own condition. The sort levels still pass through on their own, which is how RealisertGevinst, whose table the criteria were not made for, keeps "Transnummer_Kjøp<>'' AND (Type='Salg' OR Type IS NULL)" yet orders by Ticker alone. A sort on Rest then Ticker must drop only Rest for sale rows. For lots it must keep both, so ORK's larger holding comes first. Values now appear in the shown selection as literals, in the form "(Ticker = 'ORK')".

Other code has to follow. The --criteria handling just stores the parsed criteria and marks `CriteriaDone`. Session.h drops the string fields and their `QVariantList` include, and includes the criteria header. The sort-by-register path that used `CriteriaSortFields` and `CriteriaOrderBy` needs a look so that it reads the sort levels from `Criteria`. Any other user of the old fields, such as the criteria window, still needs checking.

In tests, the existing criteria test should set `Criteria.table` and a row, and expect the inline-literal selection. The register-sort part should reset with a fresh `ReportCriteria` and use a descending Ticker sort level. A new test should give purchase-table criteria with Ticker and Rest rows and sort levels, and check three reports. Utbytte should keep only the ticker row and list nothing. UrealisertGevinst should use both rows and list two ORK lots. RealisertGevinst should keep its own condition and sort by ticker only. The test should also check that no prompter message appears.